Code fields in the setup forms use one fallback value for two different cases: the letter shown when the stored code is not in the table, and the code stored when the field is emptied with Ctrl+Y. Some fields, such as log mode and priority, need these to differ. Each field should set both separately.

Today `Codes` holds one `fallback` code. On load, `code_letter` looks up the stored code. If that code is not in the table, it looks up the letter of `fallback` instead, and falls back to a blank if that also fails. On store, a letter outside the table writes `fallback`. For log mode that means an unknown value shows 'V' and an emptied field stores 1. What is wanted is to show 'V' for unknown values but store 0 when the field is emptied. Priority has the same need. One value cannot express both, so I am splitting `Codes` into a letter to show and a code to store.

Naming the letter directly drops the nested lookup and its blank case. Load then becomes a single `code_to_letter` call, and `code_letter` goes away. Every `Codes` initializer has to change, here and across the other forms, including the example in the header comment. Dispositions keep 'K'/2 and swap modes keep 'A'/255. I should still check what an emptied field passes as `text[0]`, so that it really misses the table. Tests should cover three things for log mode: an out-of-range code such as 7 loads as 'V', an emptied field stores 0, and 'T'/'V' round-trip unchanged.